When a project contains degenerate or non-finite numbers, the plan and section views should still draw without crashing, hanging or returning a null image. Such values include NaN or infinite road coordinates, a barrier whose two ends coincide, receivers at ±1e300, receiver spacing that is tiny or zero, and an inverted, infinite or zero-height calculation area. Imported or half-edited files can contain exactly these values, and opening the view must not take the program down.

Today the plan view's rendering path projects every entity and the receiver grid from the document's settings. It probably assumes that coordinates are finite, that the area end lies beyond its start, and that the spacing is reasonable. The section view probably makes the same assumptions about embankment and barrier heights. NaN or infinity passed through a world-to-pixel projection can give undefined integer conversions. A barrier of zero length has no direction to normalise. A spacing of 1e-300, or 0.001 over an infinite area, would make a naive grid loop run practically forever. Guarding the drawing code looks more sensible than rejecting the values at input, because documents can reach these states in several ways, and the view should tolerate whatever it is handed. When the grid holds millions of points, it should not be drawn one point at a time.

I plan to add a badNumbersDrawWithoutHarm slot to the plan view test and a matching one to the section view test. Both build the small project and then corrupt road and barrier geometry. They check that RenderImage returns a non-null image at ordinary sizes. They also check a 1×1 image with an inverted area in the plan view and zero vertical extent in the section view. The tests only pin down completion and a non-null result, not exact pixels.